Two queue test suites each carry their own copy of the IPC namespace setup and of the raw message-send helper. One suite tests the MCU and upgrade-configuration channels, the other tests the simulator's queue services. The setup checks that no threads have started yet, unshares the IPC namespace and skips when privilege is missing. The copies differ only in their comments and could drift apart, which is dangerous because keys 1 and 2 must never touch the host's queues. The two suites should share one definition of the isolation step and the send helper.

Today the QueueChannels fixture in this file does its own isolation in SetUp. It asserts that tbox::test::thread_count() equals g_threadsAtStart, because a namespace applies per thread. It then calls unshare(CLONE_NEWIPC), skipping on EPERM and failing on any other error. After that it runs msgget for keys 1 and 2. The file also defines a local raw_send that packs an mtype and a byte vector into a buffer and calls msgsnd with IPC_NOWAIT. The simulator queue suite has an almost identical SetUp and an identical raw_send.

I'll move both into a shared support header and have each fixture call it. The helper returns a string that is empty on success and otherwise holds the reason for refusal. The fixture then only has to do one thing: skip with that reason. raw_send comes in through a using-declaration, so the call sites stay as they are. I could have kept a fixture base class instead. A plain function is simpler, though, and it fits both fixtures, since the simulator suite sets its own options after isolation.

One thing needs checking first. The shared helper has to keep the thread-count precondition and the distinction between EPERM and other errors. Those differences matter: a wrong skip would hide real failures, and a thread that started early would leave the test on the host's queues. Because the fixture now only skips, I need to look at how the helper reports a non-EPERM failure or a thread-count mismatch. With unshare and thread_count gone, sched.h and threads.h are no longer needed in this file. The existing channel tests should pass unchanged, and a run without privilege should still skip with a clear message.